The editor's store goes through temporary files whenever it is backed up or restored. Each backup writes a database file to the temporary folder, and each restore writes the incoming bytes to another one. These are full database images in the clear. Restore leaves its file behind, and backup files stay unless the caller deletes them. If the temporary folder is missing, both operations fail. Backup and restore should run entirely in memory, leave nothing on disk, and work without a temporary folder. Bad input should still leave the store unchanged.

Right now `Backup` returns the path that `Lib::BackupDatabase` chose, a "QOV-" file in the temporary folder. `Restore` writes the incoming bytes to its own temp file with `WriteTempFile` and `kTempDatabasePrefix`. It then opens that file read-only in `CheckImage` and requires `StoreTables` to count exactly 2 tables. Only after that does it take `Mutex`, clear `push_statements_` and call `RestoreDatabase` from the path. The current test confirms the problem: one file per backup and one per restore stay in place. If `TMPDIR` points nowhere, both calls fail with "No such file or directory". The project code has to delete each backup itself, and file-based encryption reads the image back from disk.

The root cause is that the database image only exists as a file. One fix would be to keep the files and delete them more carefully. That still puts plaintext images on disk for a while, and it still depends on the temporary folder. So I'll have the backup library work with images in memory. `Backup` will return an in-memory `Lib::DatabaseImage`. `Restore` will open the bytes directly as a `Lib::OpenedImage`. Callers then pass `image->bytes()` straight on, and the file-reading encryption path and the remove-after-write step go away.

I'll move the store check out of the anonymous namespace and make it public as `OpenStoreImage`. It opens the bytes, counts the store's tables and returns the opened image. `Restore(std::string_view)` will call it and then delegate to a new overload, `Restore(const Lib::OpenedImage&)`. That way the project-open code can open and check the image along with everything else it reads, and only then change anything. The opening and checking still happen before the lock is taken, so other users of the store wait only for the copy.

Edge cases: SQLite reads empty bytes as an empty database, so the two-table check must stay; otherwise we'd restore a store that even `Clear` can't fix. Bytes that aren't a database must fail to open and leave the store untouched. A second source of temp files is SQLite itself. In `NewSQL` I'll open `:memory:` with `sqlite3_open_v2` and the shared `Lib::kStoreOpenFlags`, and set `PRAGMA temp_store=MEMORY`. That stops sorts and vacuums that outgrow the cache from spilling rows into temporary files. The pragma's status has to be checked like any other setup step. The header also needs `lib/db_backup.h`, and `lib/temp_file.h` is no longer needed here.

The tests should pin down three things. First, the bytes from `Backup` are a plain database: written to a file, SQLite opens them, the content matches and `freelist_count` is 0. Second, restoring those bytes reproduces the source, including blob data, and afterwards the temporary folder is empty. Third, with `TMPDIR` set to a missing folder, backup then restore succeeds and undoes a later insert. The existing tests for non-database bytes and non-store databases should still show the store unchanged.